The web interface still has no wireless settings: the basic and guest wireless pages, advanced wireless with its radio schedules, and WPS neither render their values nor accept their forms. These should work like the other settings areas. The page-coverage checks must keep passing, and their exemption lists should match which forms and template functions pages actually use.

This file keeps two exemption lists. kFormsWithoutAPage names apply forms that no page posts yet. kFunctionsWithoutAPage names template functions that no page calls yet. The coverage check probably walks every registered form and function and fails when one is neither used by a page nor exempted. The wireless work adds many apply entries: guest, wlan, wlan_adv, the schedule add, edit and delete forms, wps and more. It also adds template functions and the wireless page templates. Most of these new forms are posted by the new pages. bridge_wlan, manual_set_ant and wifi_trvn_hidden_channel belong to bridge and service pages that are not written yet, so I exempt them, with a comment saying why, the same way hdd_download is handled.

The new wireless pages now call cfg_get_ssid_value, cfg_list, cfg_sed_passphrase, noload_header and string_warning. They should come off the function list. A stale exemption would hide a later regression, and the check may also reject exemptions that are in use. I re-wrap the remaining names and leave the entries after top_default_select_language as they are. Running the coverage test pins this down. It should pass with no form or function left uncovered, and it should flag any exemption that a page now uses.